Several source files each define their own small anonymous-namespace helper that throws a step-kind HostError. This file calls its copy `refuse`, and other files call theirs `fail`. Every copy has the same body, so the same idea goes by different names and a reader has to check each one. I want one shared way to raise a step, load or usage error that lives with the error type itself, and I want every call site to use it. Messages, error kinds and behaviour must stay exactly as they are. This is a tidy-up only, so no user-visible output should change.

Today this session file has a file-local `[[noreturn]] void refuse(const std::string&)` that throws `HostError(HostError::Kind::Step, message)`. It is called from `apply`, `record`, `step`, `touchPicker`, `type`, `expect` and `expectImage`. The reference-picture code, the script runner and the finger code each carry the same function under the name `fail`. Nothing is broken. The duplication is the problem: four copies of one throw, under two names, with nothing tying them to the error type.

The cause is plain. There is no way to say "throw a step error" on `HostError` itself, so each file invented a local shorthand. The constructor takes a kind, a message and an optional line, and writing all of that at every site is noisy. The fix is to put static `[[noreturn]]` throwers on `HostError`, one per kind: `throwUsage`, `throwLoad` and `throwStep`. Then I delete every local copy and call `HostError::throwStep` instead. I could keep a shared free function in some common header. But the error class already owns the `Kind` enum and the `quoted` helper, so a static member reads naturally next to them, and call sites state the class they throw. Adding the usage and load variants now gives the other kinds the same spelling. I leave the one explicit `throw HostError(HostError::Kind::Usage, ...)` in `expectImage` as it is, because converting it is not needed for this step.

Keeping `[[noreturn]]` on the new statics matters. `type` ends with a call to the thrower and no return statement, and the compiler knows control cannot fall off the end only because the call never returns. `expectImage` likewise relies on the `catch` branch never falling through, since `bytes` would otherwise stay empty. The same holds inside `number` and `parseColor` in the runner. So the attribute cannot be dropped. Each static must also throw with no line number, just as the old helpers did, so any later handling that looks at `line()` sees the same empty value.

Edge cases are mostly about not changing text. Every message string has to carry over character for character, including the concatenations with `HostError::quoted`, `std::to_string` and `exception.what()`. Some calls get longer and wrap across lines, so I need to check that the string pieces still join the same way. The `catch (const NSException&)` blocks still rethrow as step errors, and the kind must stay `Step`.

Beyond this file, the `fail` helpers in the reference-picture, script-runner and finger files go too, and their call sites switch over. In the runner, the local `trimmed` helper is also renamed to `withoutBlanksAround`, which is a local rename only. I should search the whole project for any other `fail` or `refuse` copy I have missed. The header that gains the statics needs nothing new included, since `std::string` is already used there.

For tests, a behaviour-preserving refactor should leave the existing suite passing untouched. If something is to be pinned down, a unit test can check that `HostError::throwStep`, `throwLoad` and `throwUsage` each throw a `HostError` with the matching `kind()`, the given `what()` text and an empty `line()`. One or two session-level checks would also help. A multi-step line passed to `step` should still fail with "one step a request, not 2". An out-of-range row passed to `expect` should still report "no row N on the page shown" as a step error.